The local player code (media control, bookmarks, player adaptor and their tests) lives under the guide directory, though it is not part of the guide. The local code and its test helpers should move up to their own top-level place under shell, beside session and playback, so the layout matches what the code is.

This test file drives the libmpv control with real media: files, HTTP streams, states, full screen and bookmarks. It includes MpvMediaControl, Bookmark and PlayerAdaptor from shell/guide/local, and the RangeHttpServer and SampleClip helpers from tests/shell/guide/local/forms. Once the local tree moves to shell/local, and its tests to tests/shell/local, these paths break. The fix is to point each include at the new location. Includes that stay put, such as shell/session/PlayerProperties.h and the session FormsTestSupport helper, remain as they are.

I am doing a plain move rather than leaving forwarding headers in the old place, so stale paths fail loudly. The same change reaches every includer: the adaptor, the bookmark writer, the playback wiring, and the fixtures. Since the feed and download trees are moving up too, I will sort the include blocks again where the order changes. The build files probably need new paths as well, so I still need to check them. No behaviour changes. The test is that the suites build and pass unchanged.